Writing a picture's files is supposed to be all or nothing, but today it falls short. The old files are kept through a second name (hard link), which some file systems do not offer. A run killed outright or cut off by a power loss can leave a picture half old and half new, and stray temporary files stay behind for good. Each picture should always have either all its old files or all its new ones, and a later run should clean up. Also, on a Windows console, file names outside the code page come out garbled in messages.

Today `Replacement::place(true)` keeps each old file by making a temporary name beside it and hard-linking the target to that name (`kept_`). The caller in the program's write step places the files one by one under a `FolderHold`. If one fails, it calls `undo()` on the earlier ones, which renames `kept_` back. Otherwise it calls `settle()` on all of them. This has two weaknesses. Where `hard_link` fails, the code just clears `kept_` and goes on, so on a file system without hard links undo has nothing to restore. The undo itself also lives only in memory. SIGINT, SIGTERM and SIGHUP are handled, but SIGKILL or a power cut between two renames leaves the picture mixed, and leaves its temporary and kept files lying in the folder with nothing to claim them.

I want the set handled as one unit. So I am dropping `undoable`, `undo`, `settle`, `kept_` and `kept_slot_` from `Replacement`. In their place goes one free function, `place_together(folder, files, failed)`, made a friend so it can reach `target_`, `temporary_` and `existed_`. It renames each old file aside instead of linking it. Rename is a single step on any file system, so no second name is needed. Before the first rename, it writes a record of the set, `.rle16-undo` in the folder, and syncs it to disk. It removes the record only when the set is whole. A run that starts and finds such a record takes that set back first. Through `failed` I pass back the index of the file that failed, so the caller can still report that file's path.

The signal side has to agree with this. The Windows console handler now spins while `g_placing` is above zero before it removes temporaries, so a Ctrl+C lands either before the set starts or after it is whole or undone. The POSIX handlers probably need the same wait, and I need to check that. New files also have to be synced before they are renamed in, otherwise a power cut could leave a renamed file that is empty.

Cleaning up after a killed run needs a way to tell its leftovers from a live run's files. I am putting the process number into the temporary name, ".NAME.PID.rle16-XXXXXX". On Windows the kept part of NAME shrinks by the length of that tail, so the whole name still fits whenever the file's own name does. With `hidden_names_beside` and `name_start`, a later run can list the hidden names next to each file of its set. It removes the ones whose process no longer runs and leaves alone those of a run that is still going. Kept-aside files use the same form, via `unused_name`.

Edge cases. A file that did not exist before is taken back by removing the new one. A locked file can only be written in place; I write it last and cannot take it back, and the header says so. A failure partway through must restore every earlier file, and I have to be careful with the index I report.

Separately, messages on Windows went through fputs and fprintf, which mangle names outside the console's code page. I am adding `print`, `print_formatted` and `utf16`, which send UTF-16 to a console and bytes otherwise, and switching the callers over. Tests should pin down several things:
- a failure on the second file leaves the first file's old contents;
- a leftover record from a killed run is rolled back on the next run;
- temporaries with a dead process number are removed and live ones kept;
- long names still fit;
- `utf16` maps stray bytes to U+FFFD.